Saving a checkbook currently ignores everything happening to the file on disk. If another program (or another copy of the application) changes the file after it was opened, a plain Save silently overwrites those changes. Two saves can also collide while one is still writing. A failed open throws away the checkbook the user already had on screen. The Save As dialog asks about replacing a name the user typed, not the name with the extension added. Saving should respect other writers, warn before clobbering outside changes, keep the open document after failed opens, and ask about the real file being replaced.

Today `DoSave` hands the path straight to `SaveCheckbookFile` and binds the document to it. Nothing records what the file looked like when we read it, so a later save cannot tell whether someone else rewrote it in between. `OpenDocumentFile` calls `NewDocument()` on any load failure, because `LoadCheckbookFile` used to clear the document before reading. The loader now reads into a fresh document and leaves `doc` alone on failure, so that reset only destroys work. The one case that still needs it is a refused password (`FileError::AccessDenied`). There, staying bound to the protected file would let a later save write to it without the password ever having been given.

For detecting outside changes, I keep a `FileStamp` member holding what we last read or wrote. The loader can fill one through its new out-parameter, and a save returns one inside `SaveOutcome`. `NewDocument` resets it. In `DoSave` I take a `CFileLock` on the target before doing anything, waiting up to `m_lockWaitMs`. I make that configurable through `SetLockWait` so tests need not sit out the default 5000 ms. If the lock cannot be had, `DescribeFileError` needs a message for the new `FileError::Locked` kind: "another program is changing it."

The changed-file check applies only when the target is the file we are bound to. I compare paths with `QFileInfo` equality, not string equality, so different spellings of the same path match. A Save As onto some other file has nothing of ours to compare against. If `FileChangedSince` says yes, I ask Replace / Save As / Cancel. I drop the lock before showing that dialog, since holding another program's save hostage while the user reads a message box is wrong. After Replace I reacquire the lock, which can fail and must be reported. I do not recheck the stamp after reacquiring, so a change made in that window would go unnoticed. Save As routes to `OnFileSaveAs`, and Cancel returns false with the document still modified.

The file is written under the lock, and the lock is released before the UI work that follows. The dialog text promises the replaced file is kept among its backups. That relies on the backup behaviour the save layer now has. When keeping a backup fails, the save itself still counts as a success, so I surface `outcome.backupProblem` through a new `StatusMessage` signal rather than a modal error. The window probably needs to connect that signal to its status bar.

For the overwrite prompt, the Qt dialog's own confirmation checks the name as typed. We then append `kExtension`, so "foo" could silently replace an existing "foo.ql1". I pass `DontConfirmOverwrite` and do the confirmation myself in `ConfirmReplace`, after the extension is added. "No" loops back to the dialog. The check counts a dangling symlink as existing, because writing through it would still replace something. The default answer is No.

Tests should cover several cases:
- A save after the file is modified behind our back prompts. With a stubbed prompt, Cancel leaves the file untouched and Replace writes it.
- A held lock makes the save fail with a Locked report after a short `SetLockWait`.
- A damaged or missing file on open keeps the current document and its path.
- A refused password yields Untitled.
- A typed name without the extension, whose extended form already exists, asks for confirmation.
- A successful save updates the stamp, so an immediate second save does not prompt.